The file holding the control tree and tab order also carries the form's regional-settings handling: reading the decimal separator and reacting to a locale change. That logic belongs with the rest of the form behaviour common to both back ends, leaving this file to tree and tab order.

Today this file defines TForm::DecimalSeparator, which returns the application's separator or "." when there is no Application. It also defines TForm::HandleLocaleChange, which writes straight into Application->decimalSeparator_, returns early while the form is not yet activated_, and otherwise dispatches OnLocaleChange. The activation side lives elsewhere, in each back end. The Qt form's HandleActivation, for instance, repeats the "first tab stop gets the focus, then OnActivate once" logic itself. I want the activation and locale-change handling gathered in one shared place, with each platform supplying only its native step. On Qt that step is setting the focus with Tab's reason. On Windows it is giving a tab stop the focus as Tab does, and the separator from the user's settings. So I drop both definitions here and trim the header comment to what the file keeps.

The header still declares HandleLocaleChange, so its definition has to exist in the shared code or linking fails. Whether DecimalSeparator stays declared needs a look. The behaviour must not change. Before the first activation a locale change updates the separator but raises no OnLocaleChange. After activation it raises it once, inside the dispatch. With no Application, nothing crashes. Tests should pin exactly those three cases on both back ends.